When two .docx files are joined and only one of them puts its gutter at the top of the page (the document-wide "gutter at top" setting), the joined document cannot keep that setting for one part and not the other. One part's pages end up laid out differently from its source, with different margins and page breaks. Joined documents should keep each source's gutter where that source put it, in either join order, so every section paginates as it did on its own. A test should prove this, including when LibreOffice renders the result.

The gutter's position is not a section property. It is a single flag in word/settings.xml, while the gutter width sits on each section's w:pgMar. When the join merges settings, it can keep only one gutterAtTop value for the whole result. So a section that came from a top-gutter document probably ends up with its gutter on the side, or the reverse. That changes the usable page area and the pagination. This is the same kind of document-wide setting problem the earlier tests in this fixture cover, such as the tabbed-text case.

My fix is to make the joined document side-gutter only, which means no gutterAtTop in its settings. Any section that came from a top-gutter source gets its gutter folded into its top margin: the top becomes top plus gutter, and the gutter becomes zero. Sections from side-gutter sources keep their w:gutter unchanged. I could go the other way and keep gutterAtTop while turning side gutters into left margins. But a side gutter interacts with mirrored margins and binding side, and a plain left margin would lose that. A top gutter, on the other hand, is just extra space at the top, so folding it in keeps the layout without losing meaning. Side is also the default when the flag is absent. The merge logic that does this lives outside this file and still needs the change. I also need to check how settings from later inputs are combined, so the flag is dropped whichever document comes first.

The test builds two documents that are identical except for w:gutterAtTop. Each has 50 short paragraphs on an A4 page with 1440 margins and a 4320 gutter, so the top gutter visibly costs a page. It joins them in both orders with JoinChoices{true, false}. For each result it asserts three things. Settings have no gutterAtTop. There are exactly two w:pgMar elements. The top-origin one has w:top 5760 and gutter 0, and the side-origin one keeps gutter 4320. Which pgMar is which depends on the order, so the test indexes by whether the top document leads.

When LibreOffice and poppler are available, the test renders everything. First it checks the baselines: side.pdf is 1 page and top.pdf is 2 pages. This proves the setup really differs. Then it expects each joined PDF to be 3 pages. Without those tools the test skips the rendering part, but the XML assertions still run.